When an argument that the prep tool reports in an error message contains a line end, the message is split across lines. This applies to the sample rate, the level, an option name, or an input or output path. Such output is confusing and hard to parse. Each error should stay on one line, with the line end in the user's text shown escaped. The exit codes should stay as they are.

Error messages quote the user's argument text back verbatim. A rate such as "80\n00", an unknown option "--fa\nst", a level "3\n", or a path like "DIR/no\nne.wav" therefore breaks the diagnostic over two lines. That can make a consumer of the tool's messages misread the second half as its own message. The fix is to escape control characters in quoted user text wherever an error is built. This probably means one shared escaping helper, placed with the file I/O code so that both argument parsing and the input/output paths use it. The other source file now pulls in "io/file_io.h" next to "io/output_file.h", and this test swaps its "io/output_file.h" include for "io/file_io.h". Those header changes still need checking against what each file actually uses. I prefer one helper over patching each message site separately, because separate patches would miss some sites.

The tests add one case per kind of argument. The rate and level cases expect EXIT_BAD_ARGUMENTS, as does the unknown option. The missing input expects EXIT_NO_INPUT, and the unwritable output directory expects EXIT_CANNOT_WRITE. These pin down that escaping leaves the exit codes alone. Ideally a test also asserts that stderr holds a single line with the escaped form.